In the soak test, a crash from a fatal signal prints the seed, game and step that were running, so the failure can be replayed. When the address sanitizer build catches an error, though, it prints its report and ends the process without a signal, and that line never appears. We then know something broke but not where to replay it. The sanitizer build should print the same seed-and-step line after its report.

Today, SetUp installs soak::SayWhereAndDie on each of FATAL_SIGNALS. That handler writes the current "where" text to stderr, restores the default disposition and re-raises the signal. TearDown sets SIG_DFL back. An ASan report calls its own exit path instead of raising one of those signals, so our handler never runs. The runtime does expose __sanitizer_set_death_callback in sanitizer/common_interface_defs.h, and it runs a plain void() function just before the process dies. That is the hook I want.

The callback must not raise anything or reset signals. It only needs to write the text. So I am splitting the write out of SayWhereAndDie into a new soak::SayWhere, which stays async-signal-safe because it is just write(2) of the static buffer. The header declaration needs updating to match. SayWhereAndDie then calls SayWhere and does the re-raise as before. SetUp registers SayWhere as the death callback, and TearDown clears it with nullptr so a later test cannot inherit a stale hook, which mirrors the signal reset.

Both the include and the calls must only be compiled under a sanitizer build. The existing SHORT_RUN_DIVISOR block already works this out with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I am hoisting that check into a single SOAK_SANITIZED macro near the top, defined before the other includes so the sanitizer header can be gated on it. The divisor then collapses to an ifdef, with the values still 6 and 1. A test would be hard to automate. A manual check is to force a heap overflow under ASan and confirm the report is followed by the seed/step line.